The text export shows its own error dialog when writing a file fails. That ties the data layer to the UI and makes failures awkward to test. The export should only report failure. The message, naming the file and the reason, goes back to the caller, who decides whether and how to show it.

Right now ExportDataAsText opens a TOutputFile, writes through WriteDataAsText and commits. On failure it takes out.ErrorString(), cancels, and calls ShowError itself with "Error writing file " plus the name and the reason. So the logdata code depends on the messages layer. The tests also have to script the responder to expect an mtError for every failing export. I'll add an optional QString* Error out-parameter and keep the bool return. When Error is non-null it gets the same text the dialog used to show. I'm choosing this over a return-a-message design because it leaves the success path and the signature shape nearly intact. A null pointer just means nobody wants the text.

The include moves from logdata/Logfile.h and protocol/Messages.h to protocol/Logfile.h, so nothing here pulls in messaging any more. TAsciiExpForm::ExportButtonClick now has to collect the error and call ShowError itself. The failure test should pass &error, check that the message starts with the filename prefix and has a non-empty reason, and let the responder fail on any message so the export stays silent. The read-only folder and /proc/version cases should likewise pass &error, but only check that the message starts with "Error writing file " and the name.